When wg-quick's output or its error message contains even one byte that is not valid UTF-8, for example a German message from a Latin-1 locale, the daemon drops the whole text. The user then gets no reason for the failure. Wanted: keep every well-formed character and replace only each ill-formed piece with U+FFFD, so the answer always carries valid text and never loses the reason. Well-formed text, including NUL bytes, must pass through unchanged, and an empty input must stay empty.

Right now Text::decode returns the bytes only when isValidUtf8 accepts them. Otherwise it returns an empty string. So "RTNETLINK answers: Ger\344t oder Ressource belegt" turns into nothing, and the wg-quick test has to expect no output for non-UTF-8 output. isValidUtf8 itself decodes a code point first and then checks the minimum, the surrogate range and the U+10FFFF limit afterward. It can answer yes or no, but it cannot say how far a broken piece reaches.

I want one scanner that both checks can share. It looks at the first byte and, at that point, narrows the allowed range of the second byte: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, F4 allows at most 8F, and C0, C1 and F5 and above never start a character. For a character that is cut short, it reports how many bytes of the ill-formed start belong together. A truncated "\xe2\x82" then becomes one U+FFFD, and a following ASCII byte survives. This is the maximal-subpart practice. It means an overlong "\xc0\xaf" gives two replacements, a surrogate "\xed\xa0\x80" gives three, and "\xf4\x90\x80\x80" gives four. isValidUtf8 becomes a loop over the same function, so the two can never disagree. A new withReplacementCharacters does the replacing, and decode just calls it.

Tests should fix exactly those counts and also check the following. Valid multibyte text, up to a four-byte emoji, stays unchanged. NUL stays in place. Empty input stays empty. Every output passes isValidUtf8. The validator needs new cases for an overlong three-byte form and an F5 lead. In the wg-quick test, non-UTF-8 output now gives two replacement characters, and a Latin-1 complaint keeps its other text. While I'm there, the prefix-match hack for the "does not exist" case can go: if the script prints just the file name, the test can compare the error exactly.